The exact-add helper that issues sum + square on the multiply/FMA pipes only exists inside the AVX-512 kernel source, and only as a 512-bit version. The AVX2 + FMA3 kernels cannot use the same trick without copying it, and copies would drift apart on the Windows fallback and the Clang guard. The helper, with its rounding guarantee and the forced-inline macro, should be shared by every FMA3-capable or AVX-512 unit.

Right now this AVX-512 file defines KORVANE_ALWAYS_INLINE itself and owns exact_add_on_multiply_pipes for __m512d. The helper computes fma(square, 1.0, sum), which rounds exactly as the add would because square * 1.0 is exact. On GCC and Clang an empty asm statement hides the 1.0 so Clang does not fold the FMA back into an add. On _WIN32 it is simply the add, because Windows modules must contain no FMA instruction. None of this is specific to 512-bit vectors. The AVX2 + FMA3 variant needs the same 256-bit form, and a second hand-written copy would be easy to get subtly wrong.

So I am moving the helper and the macro into a header. It holds a __m256d overload guarded by __FMA__ (or _MSC_VER) and a __m512d overload guarded by __AVX512F__. Each including unit then gets only the overloads its compile flags permit. I keep the overloads in an anonymous namespace inside korvane::variants so that per-ISA units never share one inline definition across differently-flagged objects. This file includes the header and drops its local definitions. Callers here resolve to the __m512d overload unchanged. for_each_index and subtract_broadcast still use KORVANE_ALWAYS_INLINE, which now comes from the header. Since the header defines the macro with no guard, any other file that also defines it probably needs checking.

A test should compare the kernels' results bit for bit against plain adds. That includes NaN, infinities, signed zeros and inputs that round, for both the AVX2 + FMA3 and AVX-512 variants. A disassembly check on Windows builds should confirm that no FMA instruction appears.